The help dialog's implementation is defined in the global namespace, while the project's types are moving into a common project namespace. The help dialog's definitions should live in that namespace as well, so names resolve consistently and don't collide with other global symbols.

The constructor, DoDataExchange and OnNotify of CHelpDlg are all defined at global scope. If the class declaration in its header is being placed inside the vespera namespace, these out-of-line definitions would no longer match it and would fail to compile or link. The same applies to any references to CSecondaryWindow, ProgramWindow, ChooseTemplate, HandleHtmlLinkNotify and kHelpViewId, which probably also belong to that namespace now. The simplest fix is to wrap every definition in this file in the namespace after the includes. I prefer that over qualifying each member as vespera::CHelpDlg::, even though the names used inside would not need qualifying.

The includes must stay outside the namespace block so their own declarations are not nested by mistake. The header for CHelpDlg still needs a look to confirm it uses the same namespace. So do any callers that construct the dialog, which may need qualification or a using-declaration. No behavior changes. A clean build and link, plus opening the help window and clicking a link, is enough to check it.